Listing company files is meant to read only. A file brought in from elsewhere may still use the database engine's rollback journal mode, and listing such a file can probably still change it on disk, because the listing opens it the normal way. Walking a folder should leave every file byte-for-byte as it was, whatever its journal mode, and should leave no side files next to it.

`ReadCompanyFile` opens each candidate with `Database::open` and then reads the first company row. The walk test already checks that the top-level `Bookwell12.mdb` keeps its bytes and that `b` holds only `Bookwell12.mdb` and `deep`. But every fixture is created by our own code, so each one is probably already in whatever journal mode a normal open sets up. If the normal open switches the mode, that rewrite never shows in the test. A file in rollback mode is the case that exposes it.

The fix is to open for listing with `Database::openReadOnly`, so nothing can be written at all. Switching the mode back after reading would still touch the file. In the test I put `b/Bookwell12.mdb` into `journal_mode = DELETE` through a throwaway `Database::open`. I expect the handle to be dropped before the bytes are captured. I also need to check that the pragma itself leaves nothing behind. Then I assert that this file's bytes are unchanged after the walk. The existing check of the entries in `b` covers stray journal or WAL files.